Tests that follow a request through the whole simulated box now need to do more than the shared test helpers allow. They need to run under a chosen time zone and put the old one back afterwards. They need to read back what a peer sent inside a pack envelope. They need logs from simulated peers written in one-line writes from several threads. Some suites carry private copies of file reading and substring counting, and those should be shared instead.

The testkit header offers temporary roots, `sh` and `use_stub_bin`, and nothing for time zones, envelopes or peer logs. The road test has its own `file_text`, and the HTTP test has its own `read_file` and `count_of`. I am moving those into the kit so every suite uses the same code. `count_of` keeps its overlapping count, since each search restarts at pos + 1. `file_text` returns "" when the file cannot be opened, because the empty stream buffer produces nothing. `TimeZoneGuard` records whether TZ was set at all, so the destructor can either restore the old value or unset TZ. It calls `tzset` both times so that libc takes the change. I delete copying because two guards restoring one value would be wrong.

`open_pack` calls `zarn_envelope_open` with strict and log turned off, so extra members and failed opens make no noise, and it returns the inner text or "". `line_log` keeps the ofstream and its mutex in shared_ptrs, so copies of the returned lambda share them and the file lives as long as any copy. It flushes after every line so a test sees the line right away. Tests should check that TZ comes back both when it was set before and when it was unset, and that the old callers still behave as before.